When the key list shows only a short subset of a large inventory, such as a Collect's result, refreshing its status marks still queries the due/overdue status of every current record. Work should scale with the list shown, not the whole inventory, so short lists stay quick.

Today KeyStatusMarks::read calls DueItems::recordStatuses with only the lead times and today's date. That runs one UNION statement over all current records: open checks, reagent expiries, and failed checks without a follow-up. It then keeps the statuses of the keys in the job. For a short list over a big database, nearly all of that work is thrown away. I'll give recordStatuses an optional list of keys. It narrows each of the three parts with an SKEY IN (...) clause, using placeholders, and binds the keys once per part after the limit. An empty list returns true with no statuses. Which lists count as short is a threshold carried in the Job. It defaults to 500 and can be set much like backgroundFrom. Anything above that keeps the full query, since a very long IN list would grow the statement for little gain.

The test for marks and counts should run three ways: the list's own records, all records (threshold set to 0), and all records in the background. All three must give identical marks, and in the background case the list should appear before its marks.